The main window code calls helpers for canvas drag, canvas layout, find, new site, RCC commands and recent files. These live under the app core folder, yet callers must name them as if they were part of the model. Selection, which does belong with the model, is meanwhile reached through an app core path. Because of this, a reader cannot tell from a call or an include which layer the code belongs to. Each helper's namespace should match the folder it lives in, Selection should be included from the model, and the include lists should be back in sorted order.

The main window's click and mouse handlers call many free functions under the model namespace. NewFile_Click uses model::ApplyNewSiteHeader, model::ResetNodesForNewSite and model::NameNewSite. AddRCC_Click and RCCDelete_Click use model::AddRcc, model::RccLimitMessage, model::DeleteRccQuestion and model::DeleteRcc. FindDevice_Click gets a model::FindResult. The drag handlers use model::CanvasDragAllowed, model::OutlineRect, model::BoundCaptionDrag, model::DropNodeOutline and model::DropResult. All of these come from headers under app/core. Real model types such as model::clsNode come from the model folder. So the qualifier at a call site says "model" for code that is actually in the app layer. The reverse happens with Selection: it is included as app/core/Selection.h even though it is model state.

The fix is to make each namespace agree with its folder. The app/core helpers move into namespace app, and Selection moves to model/Selection.h. I could instead move the helper headers into the model folder so that the existing model:: calls stay correct. I don't want that. These helpers know about RCC limits, drag outlines against the window's width and height, toolbar bounds and status wording, so they are app logic built on the model and not model logic. Keeping them in app/core and renaming the namespace keeps the dependency direction honest: app depends on model, and model does not depend on app.

In this file every call site that uses one of these helpers changes from model:: to app::. That covers NewSiteChoice, FindResult, OutlineRect, DropResult and all the free functions. model::clsNode stays as it is. The switch in DropNode has to name all four DropResult values under the new namespace: Unmoved, Refused, Reparented and Moved. The behaviour of each case stays exactly as it is. Some wrapped argument lists get shorter, so their continuation lines need re-indenting to stay aligned. The include block gets the app/core headers sorted in after app/Startup.h. platform/base/MessageStyle.h moves down into the platform group next to Rounding.h, where the sort order places it.

The other files that implement parts of frmMain need the same treatment. That includes the canvas code that calls ComputeDrawingExtent, PositionNodeTree, PositionNodeShell, UsageTexts and NextQuickInfoMode, and the menu code that uses LoopInterfaceMenuChanges and LaunchCommand. The headers themselves have to declare namespace app. Every other user of app/core/Selection.h, and anything else still spelling these helpers with model::, needs a look so nothing still refers to the old names.

One trap is names shared between members and free functions. frmMain has its own ComputeDrawingExtent, PositionNodeTree and PositionNodeShell, and each calls a free function with the same name. Those calls must stay fully qualified as app::…. An unqualified call inside the member would find only the member itself and fail to compile, since the member takes none of those arguments. I also need to check for using-declarations or forward declarations that name the old namespace, because a stale one would either fail to compile or quietly bind to the wrong thing.

Nothing here should change behaviour, so the main check is that the whole project still builds with no leftover model:: references to these helpers. The existing unit tests for the app/core helpers should be updated to the app namespace and pass unchanged. A useful extra guard is a grep-style check, or just a careful build of every target, confirming that no file still includes app/core/Selection.h.